Today dualcom's help comes in separate pieces. "dualcom --help" gives the overview, and each command's options appear only under "dualcom COMMAND --help". Nothing prints the whole reference in one go, so building a manual page from the help text means running every command separately. I want one option that prints the program's help followed by every command's full help, each under its own heading. It should exit successfully and be listed in the program help.

ProgramHelp builds the overview, which includes an Options block listing -h/--help and -v/--version. CommandHelp(c) builds one command's help from its CommandSpec and OptionSpec tables. ParseCommandLine checks the first argument for help or version and returns a ParseOutcome holding no invocation, the text, and ExitStatus::Ok. I plan to add a FullHelp function that starts with ProgramHelp() and then, for each entry in kCommands, appends "\nCommand NAME:\n" followed by CommandHelp(c). Because it draws on the same tables, the combined text cannot drift from what the per-command help says. A hand-written manual would go stale, and a separate generator would duplicate the table walk. ParseCommandLine gets a "--help-all" branch alongside "--version", which returns FullHelp() with Ok. ProgramHelp also gains a line describing --help-all, aligned with the existing option columns.

The test should check that --help-all yields no invocation and status Ok. Its text should start with exactly the --help text. For every command, ports through journal, it should contain the heading immediately followed by that command's --help text. This pins the heading format and guarantees no command is left out or trimmed. Whatever builds the manual page probably needs updating to call the new option.